Several window tests pack a table of cases into a single test and loop over it, using a trace label to tell the cases apart. The tray-tip test and the "exit when a save fails" test work this way. When one case fails, the whole test is reported as failed, and a fatal assertion in an early case stops the later cases from running at all. Each case should instead run, pass and fail on its own, under a readable name and in a clean window fixture, so a failure points straight at the row that broke.

The tray-tip test loops over three start dates: New Year's Day, 7 December and the autumn equinox. For each one it sets the clock, opens the window, checks the tray icon's tip, flags and icon handle, and then destroys the window. The file-exit test loops over five combinations of a read-only memo file, a read-only static holiday file and the queued Yes/No answers. That test has to reset things by hand on every pass: it calls platform::testing::Reset, re-enables the tray, restores both files to 0644 and destroys m_dlg. Both tests use ASSERT_NE or ASSERT_EQ inside the loop, so a single bad row returns from the whole test and the rows after it never run. The report also names only one test, with the failing row recoverable only from a SCOPED_TRACE line.

I want each row to be its own test in the suite. I'll turn both into value-parameterised tests on top of CalendarWindowTest. Each gets a plain case struct and an instantiation, and I'll pass the same NameRows() generator the other test files use so the case's name field becomes the test name. The names contain spaces, apostrophes and commas, which gtest won't accept raw. NameRows probably sanitises them, but I should check that it does and that the resulting names stay unique within each suite.

With one fixture per case, the manual Reset and SetTrayAvailable at the top of the exit test become redundant. That holds only if CalendarWindowTest's setup already does them, and it probably does, since the tray test never needed them. The end-of-test DestroyWindow and chmod restores also go, which leans on the fixture's teardown to tear the window down and leave no read-only Static_holi.txt or MemoData.txt behind for later tests. That teardown needs a look before I rely on it. If it doesn't put the permissions back, I keep the restore in the test body. The tray test still destroys the window itself, because checking that TrayIcon(1) becomes null afterwards is part of what it pins down. I'll call DestroyWindow on the dlg reference it already holds.

On the data side, the tray-tip struct holds the expected tip as a UTF-8 const char*, and the conversion to CP932 happens in the test body. That keeps the parameter a trivial aggregate that is cheap to copy and print. The failed-save case keeps std::vector members for answers and questions, which ::testing::Values handles fine. The two long Japanese prompts repeat across rows, so I'll hoist them into named constants next to the instantiation so each row fits on one line and can't drift from the others. The strings, the "エラー" caption and the 0x34 type stay exactly as they are.

The same conversion is happening in the sheet, month-schedule and holiday-list tests, so these two should match that style: one fixture subclass per table, TEST_P, and INSTANTIATE_TEST_SUITE_P with NameRows().

The assertions themselves don't change. For each start day the tip must equal the CP932 form of the date, plus an ideographic space and the holiday name when there is one. The flags must be NIF_MESSAGE | NIF_ICON | NIF_TIP, the icon must be non-null, and the icon must disappear when the window is destroyed. For each failed-save row, the number and text of the questions, whether the window ends up hidden, and that no quit is posted must match the row. What improves is that the eight rows now show up as eight separately named results, and an ASSERT in one row only cuts that row short.